When korvelshell renders a MIDI song, any channel the song never sends a program change to plays whatever program the synthesizer library starts it on, which is program n for channel n. A General MIDI song expects every channel to start on the bank's first program, and the drum channel on its first kit, which is also how the product's synthesizer starts them. So notes on those channels currently come out as the wrong instruments. Songs should start every channel the General MIDI way, and `--as-specified` should keep the library's own starting programs.

Right now `run` sets up the library and, for a song, goes straight into the size check and rendering. It never touches channel programs, so each channel stays where the library put it. Per the header I'm writing, that means channel n starts on program n. With the test bank, a note on channel 1 with no program change plays "Split Lead" and one on channel 10 plays "Velocity Box", where a General MIDI player would give both the first program. The help text promises the product's sound, and the product's synthesizer starts channels on the bank's first programs, so the shell disagrees with the thing it claims to reproduce.

I considered two other places to fix this. One is changing the library's default, but that is the library's behaviour and `--as-specified` exists to keep it. The other is injecting program-change events into the song before rendering, but that touches the song rather than the synthesizer's starting state and would get tangled with a song's own program changes. So I'll declare `startOnFirstPrograms(korvel_synth_t*)` in the `korvelshell` namespace, next to `renderSong`. It puts every channel on the first program of its bank, and the drum channel on its first kit. `run` calls it inside the `if (song)` branch, before rendering, only when `options.asSpecified` is false. Program changes in the song then override it as usual. How the implementation finds "the first program of its bank" for the drum channel versus melodic channels still needs a careful look at the library's bank and preset lookup.

The header comment of the program needs a matching sentence saying a song starts every channel on the first program of its bank, and that `--as-specified` keeps the library's defaults. Command files are left alone; the call sits only in the song path.

For the test, I want a helper that writes a one-note CSV (key 69, velocity 100, half a second at 480 ticks a quarter and 120 bpm). It should take a channel and a start tick, turn it into MIDI with csvmidi, run the program with given options, and return the WAV frames. A second helper gives the largest sample difference between two renders from an offset, returning infinity if either is too short so a truncated render can't pass as a match. The new test plays the note on channels 1 and 10 and expects each to match channel 0 within one 16-bit step. With `--as-specified`, channel 1 must differ from channel 0 by more than 0.01, which shows the option really keeps the library's programs.

While I have that helper, I also want to pin down the "every event at its frame" claim where it is easiest to break: a note starting at a frame that is neither a multiple of the synthesizer's 64-frame block nor of the renderer's 1024-frame chunk. Tick 481 is frame 24050. The late render's first sound should be exactly 24050 frames after the early one's, and the following 24000 frames should match within a 16-bit step. I'll run it once with the bank's sharp attack and once with `GEN_VOLENVATTACK` set to 0 timecents (a one-second attack) on the sine zone of "Sine Piano". A slow attack is where a late start hides, since its first frames are the quietest. That needs `korvel_gen.h` for the generator constant and `<optional>` for the case table.

Both tests compare renders of the same bank against each other rather than against stored audio, so they should hold regardless of the exact sound of each instrument.